A file that starts with a UTF-8 byte-order mark only has the mark dealt with while section headers are being found. Every other consumer of the split lines still sees the three stray bytes on the first line. The mark should be dropped once, when the text is split into lines, so that every consumer sees the same clean first line.

Right now linesOf splits the text into lines and leaves a leading byte-order mark stuck to the first one. sectionsOf knows about this. For i == 0 it copies the line and erases the three bytes before checking for a `[` header. Anything else that reads the output of linesOf still gets the raw bytes on line one, so a key or value there would probably not match.

I'll move the check into linesOf. If the string_view starts with the mark, I call remove_prefix(3) before splitting. That also leaves sectionsOf simpler: it can loop over const references with no per-line copy and no index test. Stripping in each consumer would only repeat the special case, so I won't do it that way. The mark is only removed at the very start of the text, never in the middle. A file that holds nothing but the mark comes out as no lines at all. Other callers that strip the mark themselves probably need a look. A test should give text that starts with the mark and a header on line one, and check that the first line comes back clean and the section is found.